On Linux, the mail-app reminder treats the desktop's own mail clients as generic. If Thunderbird, Evolution, KMail or Geary is the mailto handler, or the user picks one of them, the reminders say "Another app" and give steps that don't fit those programs. Users on Linux should see their client named in the reminder body ("…in Thunderbird back on.") and get steps that match that client. The mailto-handler detection should recognise these clients from their desktop file IDs. Truly unknown handlers should still fall back to the generic choice.

Today MailApp knows apple, gmail, outlook, yahoo, spark and other. Reading the mailto handler, it maps `org.mozilla.Thunderbird.desktop` and `kde4-kmail2.desktop` to `MailApp::other`, and the current test cases say so. Everything the user sees comes from `name()` and `steps()`, so a Thunderbird user gets a reminder about "Another app" with steps that begin "Open Another app ▸ Settings." That is vague, and on the Linux desktop, where these clients are common, it is wrong for most people.

The fix is to make these four clients real cases of MailApp. That means adding thunderbird, evolution, kmail and geary to `all()`, and giving each one a raw value, a display name and its own three steps in `steps()`. I could leave them as `other` and just vary the text based on the handler's name. But the choice is stored by raw value and read back through `fromRaw`, so a name that isn't kept would be lost. Real cases also mean the reminders' "Turn your work email notifications in X back on." text needs no special handling.

Detection has to cope with the many forms of desktop file ID: `thunderbird`, `org.mozilla.Thunderbird`, `org.gnome.Evolution`, `kde4-kmail2` or `org.kde.kmail2`, and `org.gnome.Geary`. In `fromApplicationName`, after the exact "mail" check for Apple, a lowercase substring match on each client's name covers all of these. A substring on "kmail" catches kmail2, and because the "mail" check for apple is an exact comparison, it doesn't swallow them. Anything else should still fall through to the existing rules and end up as `other`.

The steps differ by client. Evolution can disable an account under Edit ▸ Accounts. Thunderbird stops checking for new messages in the server settings. KMail toggles the account offline. Geary accounts usually come from Online Accounts, so the steps point there and mention Geary's own account list as a fallback. Each set ends with the "Quellory reminds you" line, like the existing apps.

The test should pin down four things. A trip with "thunderbird" chosen yields two reminders, and the second says "Turn your work email notifications in Thunderbird back on." Evolution's first step is "Open Evolution ▸ Edit ▸ Accounts." `fromRaw("kmail")` comes back named "KMail". Geary has three steps. For detection, the fake system data needs Evolution, Geary and an `unknown-mailer.desktop` installed. The cases should then map Thunderbird, the kde4 kmail2 entry, Evolution and Geary to their new values, and the unknown mailer to `other`, which shows the fallback still works.